When saving a start table (and the other file saves) fails, the error box only says "Fehler beim Erstellen der Datei / Pfad prüfen!" and gives no cause. Users cannot tell whether the folder is missing or something else went wrong. The box should name the actual reason, the way saving the data file already does.

In TZikoNSAusgabenDlg::speichernUnter the writer callback returns only a bool. On failure the dialog shows a fixed message, so whatever reason the underlying file write knew about is lost. The main window already appends a reason through its local saveFailedMessage. That helper is moving to a shared place as showSaveFailed in core/savefile.h. The whole-file writers probably record their last failure there, and takeSaveError reads it. I'll use that here rather than widen the Schreiber signature to carry an error string, because every writer passed in would then need changing.

The recorded reason is global and outlives the call, so a failure from an earlier save could be shown against this file. That means I must call takeSaveError to clear it before running the writer, then take it again after a failure and pass it to showSaveFailed. The other file-writing dialogs need the same pattern, and the Aktionsliste run does too. The tests should expect the full message text with the reason on its own line, here "der Ordner ist nicht vorhanden" when the folder is missing. They should also check that the remembered folder stays unchanged after a failure.